This header declares the gamepad builtin registration and the "Code Error" dialog API by hand, copying declarations that belong to their own modules, so the copies can drift from the real ones. It should get the gamepad declaration from the gamepad module and stop declaring the dialog API.

Today the header forward-declares `Gamepad_RegisterBuiltins()` on a bare line. It also defines the `DialogCallback` alias and `DialogBox_ShowError(message, callback, allowIgnore)`, with a comment on how the modal box behaves. These are loose copies. If the real signatures change, nothing ties the copies to them, and the mismatch shows up only at link time or not at all. The gamepad builtins now have their own header, `engine/platform/gamepad_builtins.h`. Including it keeps `Gamepad_RegisterBuiltins` available to every file that already includes this one, so those files need no change. I prefer that to keeping a forward declaration next to the real one.

The dialog declarations go away entirely. I still need to check every file that reaches `DialogBox_ShowError` or `DialogCallback` through this header. Each one has to include the dialog module's own header, and I need to confirm that header declares the same signature. `Gesture_Finalise`, `InitInteractionFunctions` and the window-colour comment stay as they are.

The check is that all includers still compile and link. A test should also confirm that gamepad builtin registration still happens during startup.